The rules for decoding UTF-8 sit in two places today. The column-width code has its own file-local decoder, and printable() has an inline copy of the same checks for overlong forms, surrogates, values above 0x10FFFF and truncation. If the two copies drift apart, the terminal width and the sanitised text could disagree about the same bytes. There should be one shared decoder that both callers use, so they behave the same.

This file has a static-scope utf8_at that reads one sequence at s[i]. For a lead byte that fits no sequence, a truncated tail, a bad continuation byte, an overlong form, a surrogate or a value over 0x10FFFF, it returns 1 with cp set to 0xFFFD. printable() in the other file repeats the same lead-byte ranges and the same limits inline, through a local `good` flag. I plan to move utf8_at next to printable(), declare it in the header with the precondition i < s.size(), and delete the copy here so the column code calls the shared one. I prefer that to keeping two copies in step, or to having printable() call into this file. The header is where the text helpers already live.

One thing needs care. printable() then treats len == 1 as broken and writes '?'. That is correct only because ASCII and C0 bytes are handled before that branch. Any caller that gets back length 1 for a good ASCII byte still has to check cp. Tests should pin both callers to the same results: an overlong C0 80 becomes '??', ED A0 80 becomes '???', a sequence cut off at the end of the string becomes one '?' per byte, and valid multibyte text passes through unchanged. The width of a wide character should come out the same as before.